The check (`verifica`) lists the measurement folder itself, while a run goes through its own path that also logs the error and opens the chart tally. The two can drift apart. The check should find the station exactly as a run does, so its verdict on the measurement folder matches what a run would meet.

Today `station_of_run` takes the whole `Platform` and a `RunOutcome`. It calls `station_of_folder`, and on failure it reports "cannot list measurement folder … ; no picture is written" through diagnostics. On success it calls `ChartsBegin`. `verifica` has no outcome to tally and must not log a run error, so it calls `station_of_folder` directly. That leaves two paths that can disagree on how the station is found. Since `Platform` is also moving out of the outcome header, depending only on a `FileSystem` fits better anyway.

I am narrowing the function to take `FileSystem&`, the settings and a `std::string*` for the listing error. It returns `std::optional<Station>` and does nothing else. The diagnostic message and `ChartsBegin(station.famiglia_stazione != 0)` move to the run's caller, which still needs a look so neither is lost. `verifica` then takes `found.value_or(Station{})` and passes the error on. A test should pin that an unlistable folder gives the same message in the check as in a run. It should also pin that a run still writes no picture in that case.